Calling exit on the application with certain codes does not behave like a plain exit: -1 can end up treated as a restart request, and the value the event loop returns may differ from what the parent process actually sees. Any code passed to exit should simply end the loop, returning the status the parent receives.

The event loop probably uses a sentinel value to tell "exit" from "restart", and -1 looks like the likely candidate. If so, an app that calls exit(-1) gets restarted instead of ending. The loop also seems to hand back the raw code, while a parent waiting on the process only ever sees the low byte. The fix is to keep the restart request as separate state rather than encoding it in the exit code. The loop should then return the code masked to what the parent will observe. I prefer this to forbidding negative codes, because callers may reasonably pass any integer to exit.

The test should drive exit from the setup hook with a fresh FakeState per case and check the value run_event_loop returns. The interesting cases are 0 and 3 unchanged, -1 giving 255 and never restarting, and 256 wrapping to 0. I still need to check that the existing restart path and ExitAndRestartLetFacilitiesWriteFirst keep working with the separated state.